The scale simulator can be made to grow its memory without limit by a single client. A label document is collected line by line with only a line-count cap, so a few huge lines still pile up. Answers scheduled behind a slow scale's delay also pile up for a client that keeps sending requests. Both should be bounded, and a client that goes past the bound should be cut off.

Today HandleLine counts down c.doc_left and appends every line to c.doc. kMaxDocumentLines caps how many lines a document may have, but nothing caps their total size. With kMaxRequestLine at 8192, a document of many long lines can hold a great deal before LabelDocument sees it. Schedule behaves the same way. When an answer is delayed, it pushes onto c.queue with a due time no earlier than the last one. A client that asks faster than the delay drains the queue therefore grows it forever. kMaxPendingOutput limits only c.out, not that queue. I plan to keep a running doc_bytes on TConnection, reset both when a document completes and when it is dropped, and close the connection once the sum passes kMaxDocumentBytes.

For the document I cannot simply answer with an error and carry on. The remaining document lines would then be read as requests. So I clear the state and schedule "E 105 document too large" with the flag that closes after sending. For the queue, a cap of kMaxScheduledAnswers closes the connection outright. Schedule must also return early on a connection that is already closed, so nothing queues after CloseConnection. Tests should probably cover two things: an oversized document gets E 105 and then the connection ends, and a flood of delayed requests ends the connection instead of growing the queue.